Budget limits are overwritten in place today. Once a period's limits are saved, nobody can tell what they were before, who changed them, when, or from which program. I want every change to a budget period kept as a history entry with the old and new limits, the revision it belongs to, the user, the time and the client. A save that leaves values unchanged should record nothing.

Ledgers made by an earlier schema version are refused outright today. They should be brought up to the current version when opened. Several clients opening the same old ledger at once must not clash.

Right now the constructor reads `schema_version` from `meta` and compares its text with `kSchemaVersion`. On any mismatch it throws a Database `StoreError` naming the version it found, or "none". `storeBudget` writes one period at a time. If every original and local limit is zero it deletes the row. Otherwise it upserts with `ON CONFLICT ... DO UPDATE`. The previous values are simply lost, and so is any notion of who saved them. Adding history means a new table, so the schema version goes up. Keeping the strict equality check would lock every existing ledger out, so opening has to upgrade instead of refuse.

For the upgrade I parse the stored value as an integer with `from_chars` and reject trailing junk. If it equals `kSchemaVersion` I return. Anything missing, unparsable, below 1 or above the current version is refused. The message then shows the parsed number or "none", so a non-numeric value now reads as "none". A supported older version runs the upgrade script for that version and dialect inside `inWrite`. Two clients can race on the same old ledger, so inside the transaction I read the version again. If another client already finished, I leave it alone. On Postgres I first take a SHARE ROW EXCLUSIVE lock on `meta` so the second upgrader waits. On SQLite the write transaction probably serialises this already, but that is worth confirming. The upgrade script and the new table definitions still need to be written.

For the history, `storeBudget` changes shape. Instead of one period with its limits, it takes the year, account, currency and combination, plus a list of period changes. Each change carries the old and new limits. It also takes a revision stamp with the revision, the saver, the time and the client. I considered keeping the per-period call and looping. Batching is better, because all periods of one save belong to one revision, and one multi-row insert beats many round trips.

Callers need the old values, so I add `storedLimits`. It reads a year's stored limits per period, or a single period when `period` is non-zero. Then `storeBudget` keeps only the periods whose old and new limits differ, and returns early if there are none. It writes one history insert covering those periods. It issues one `DELETE ... period IN (...)` for periods that become all zero, so zeroed combinations still drop out. It upserts the rest in one statement. The record in `StoredLimits` needs equality comparison for the filtering. `m_client` is set from `defaultClient()` in the constructor so history rows can name the process.

The callers in the writer and in `saveBudgets` must supply old values and a stamp. The writer should reuse one revision per account, currency, combination and year within a transaction. `saveBudgets` should check the caller's expected revision against the current one to catch conflicting edits, and return the revisions.

Tests should pin down several things. A ledger at an older version opens, upgrades and keeps its budgets. A future, garbage or missing version is still refused with the stated message. Two concurrent opens both succeed and the upgrade runs once. A save writes one history row per changed period with both old and new limits and the stamp. Re-saving identical values adds no history. Zeroing a period deletes its budget row but still records the change.